When a choice selects a huge number of elements and outlines are requested, the reply builds and returns an outline for every one of them. That costs more time than the command itself, and the page just renders a solid blot anyway. Outline work should stay bounded, and the client should still learn how many outlines it did not get.

Right now runChoice calls doc.outlines(selected) on the whole selection whenever withOutlines is set and doc.svgText exists, and dumps the result into the JSON. Its cost grows with the selection size, so a broad selection spends most of the request building outlines that add nothing visible once there are thousands. I'd rather cap the outlines than the selection. The count and selectedJson stay complete, so only the drawing is trimmed. I'll add a file-local constant of 2000 and pass only the first min(size, limit) ids to outlines. A new "outlinesOmitted" field, sent next to "outlines", gives the remainder so the UI can say something was left out and doesn't have to guess. The field appears only in the branch where outlines are sent. The zero and under-limit cases give 0 omitted and unchanged outlines.

Tests should check a selection just over the limit: it should return exactly 2000 outlines, report the right omitted count, and still show the full "count". A small selection should return all outlines with 0 omitted. The client side probably needs to read the new field.